Saving a tournament into the statistics database keeps only each player's accumulated figures. The three teams and the twelve score boxes the result came from are thrown away, so nobody can look back later and see who played whom or what the scores were. Each saved tournament should also go into a record of tournaments that keeps the teams and the scores, and it should be stored in the same single write as the player figures. Until the full table has set real team names, the window's placeholder titles must not be stored as team names.

Today Button1Click builds the twelve score texts inline from Edit1 to Edit12 and passes them to Standings. BitBtn1Click collects the nine label values per row and calls writeTournament with only the connection, the rows and a progress callback. Nothing about the teams or the raw scores reaches the database. The tournament book needs exactly these inputs, so I'll pull the box gathering out into a const scoreTexts() helper. The compute step and the save step then read the boxes the same way. Copying the loop into BitBtn1Click would let the two drift apart.

The teams are in the row titles Label3 to Label5, but only once openAfterFinalTable has written them. Before that the titles hold the form's placeholders. Recording those as teams would fill the book with junk. I'll add an m_teamsSet member that openAfterFinalTable sets, and fill the entry's teams only when it is true. Otherwise the teams stay empty. The scores are always taken from the boxes. The entry is passed to writeTournament as a new argument before the progress callback. Everything stays inside the existing WaitCursor and LockWaitScope, so the write and the reread still wait together.

writeTournament's signature changes, so its other callers have to change with it: the benchmarks and the database tests. They need a fixed entry with three teams and twelve scores. The header needs the member, the helper declaration and an include of Standings.h for ScoreTexts. A test should pin down that writing an entry alongside the rows still reports progress 1, 2, 3. It should also check that the rows' figures come out as before, and that a refused write, such as places still "0", leaves the table unchanged even with the entry present. It is probably worth checking that the book's rows are rolled back along with the rest.